The link layer keeps its whole state in loose file-scope globals: the main communication record, the pointer to the active record, the error-reporting switch, the last USB error text, the loaded flags, the search position, the transfer timing and the logging hooks, plus the handpiece identity. A test or a second caller cannot run against state of its own. Reset code has to clear each global by hand, and forgetting one leaks state between runs. All of this should belong to the link's session, so that swapping the session swaps everything the link remembers.

Today this file defines the link's state as namespace-level globals. `Main_comm` is built by `Closed_record()`, which zeroes the record, sets `dSize` and the two invalid handles, and writes "Ports closed, not interfaced". Beside it sit `lpComm`, `bReport_errors`, `szUSB_last_error`, the four `b*_loaded` flags, `dLast_transfer`, `dUSB_delay`, the search index and start, `pfnUSB_log`, `bUSB_monitor` and `pfnUSB_store`. `Main_identity` lives in an anonymous namespace. Functions such as `bUSB_report`, `bLink_valid` and `vLink_clear_identification` read and write these directly, and `bUSB_report` also touches `dAbort_state`.

A session object already exists. The transfer buffer belongs to it, and `Link_session()` returns the one in the seat or the link's own fallback. The trouble is that only part of the state moved there. Swapping the session in a test changes the buffer but leaves the comm record, the error memory and the search position shared. Test fixtures therefore reset `szUSB_last_error`, `dLast_transfer` and `dLink_search_index` one by one, which is fragile.

I'll finish the move rather than wrap each global in an accessor. The session becomes the single owner. Functions such as `bUSB_report`, `bLink_valid` and `vLink_clear_identification` get `LINK_session &S = Link_session()` once and work through `S.`. Identity is served from `S.Identity`, and `vLink_identify` resets and fills that field. The file-local `vStatus` takes the session as a parameter so that it doesn't look the session up again. The log hook is read from the session's seat as `S.Seat.vUSB_log`, so the logger follows whoever installed the session instead of a separate function pointer. `Closed_record()` goes away. The session's own default state has to give the same closed record: `dSize` equal to `sizeof(KRV_COMM)`, both handles `INVALID_HANDLE_VALUE`, and probably the same status text. That needs a check in the session's definition. The other globals here, such as `dUSB_delay` and `pfnUSB_store`, probably become session members with their current defaults, 50 for the delay. I still need to confirm that nothing outside reads them under their old names.

Edge cases. In `bUSB_report` I take the session before `bLink_valid()`, which looks it up itself. Both calls must land on the same session, and they will as long as nothing swaps it in between. `bLink_valid` still requires a non-null `lpComm` whose `dSize` matches, so a fresh session with a null `lpComm` still reports nothing. The repeated-error suppression compares against the session's own `szUSB_last_error`. A new session therefore reports its first error even if another session has already seen the same text, and I think that is the intended behaviour. The "stop reporting?" prompt clears `S.bReport_errors`, which only affects that session.

Other files have to follow. The search code sets `S.lpComm`, uses `S.dLink_search_index`/`S.dLink_search_start`, and has its own `vStatus` and `vRS232_close_handle` going through the session. `Quiet_requests` and `bReport_wanted` read the session's `bReport_errors`. The USB tests use `Link_session().Main_comm` and the session's fields in `SetUp`/`TearDown`. The transfer test's `Own_session` helper installs its session through a setter instead of poking `gLink_seat.pSession`.

A test should pin down what a freshly built session holds: `lpComm` null, `Main_comm.dSize` equal to `sizeof(KRV_COMM)`, `hUSB` the invalid handle, nothing loaded, no abort pending, and the default pacing. Installing a session as the link's should return the one it replaces, so the caller can restore it. The existing USB identify tests should keep passing unchanged in meaning, now reading the session's record.